Formatting a small range of a large source file costs about as much as formatting the whole file. The preprocessor still reads every statement. Every line gets per-token bookkeeping, every untouched line is copied into the output, and routine detection classifies every statement. This makes format-on-type and selection formatting slow in big files. A range should cost roughly what the lines in it cost. Its lines must still come out exactly as they would if the whole text were formatted: the same rules, defines and conditions, including rules from headers, apply.

Today `Format` hands the full `bytes` to `d->PP->ProcessText` even when `range.FirstLine >= 0`. Before `Split`, it also sizes `w.Gap` and `w.Text` for every token of every line. Each line outside the range is pushed into `out` as a copy of `w.Src.LineText(l)`. The edit pass then builds a `newFor` string per original line, and the routine-collection loop calls `Classify` on every statement. `ReadsLineNumbers` lowercases a copy of the whole text just to search for "__line__" and "pragma". All of this work grows with the file, not with the range.

The largest cost is the preprocessor. I can't give it only the range's lines, because the rules in force there may be defined anywhere: after code, in a header, or in a continued `#xcommand`. My approach is to give it a window of the text. In that window every statement outside the range's logical lines is emptied, but its line end stays, so every line keeps its number. Directive lines and Raw lines are kept, and I believe Raw covers comment and stream bodies. The line just before and the line just after a `RawBody` line are also kept, because a TEXT's first and last lines open and close the stream. Statements only produce code, so the defines and rules seen at each kept line should match what the whole text gives. The range must first grow outward over `Continued`/`Continues` lines, and the first line's BOM must be skipped so it is not copied twice. One thing still needs a look: a block comment opened at the end of an emptied code line might lose its opener.

On the formatter side, I allocate the per-line vectors lazily through `GapsOf` and `TextsOf`, which size a line on first write. `LineOut` then has to read a short or empty vector as "no change". That also lets a frozen statement simply clear its lines. Lines outside the range become `Kept` entries with no copied text, and `textOf` gives a view into `w.Src.Bytes` wherever text is needed. The blank-line collapse test must handle that too: a kept line is empty when its `End == Begin`. The edit pass drops `newFor` and records, for each original line, the first out line it writes (`firstOut`, which includes added lines waiting before it) and its own out line. A kept line with an unchanged end and no added lines waiting before it counts as untouched without any comparison of bytes.

For routine names, only statements whose leading non-comment, non-semicolon token is a word starting with S, I, E, U, F or P can be STATIC, INIT, EXIT, UTILITY, FUNCTION or PROCEDURE. The rest can be skipped before `Classify`, in either letter case. `ReadsLineNumbers` can scan in place with `qstrnicmp` and lowercase only the rest of a pragma line, with the same matches as before.

Elsewhere, the source reader shares one copy of each line end and reserves its lines up front. The preprocessor memo skips empty lines, which the windowing produces in bulk, and caches each line's key. That cache has to be reset at each run's start.

The test should build a text with these cases: a rule defined after code, a rule inside a TEXT stream and one inside a comment (both must apply no rule), a rule from a header, and a rule continued onto a second line. It formats the whole text, then formats every range of up to three lines and checks that each line in the range equals the whole-text result.